A fixed-radius sphere fitted to points that lie nearly on a straight line does not converge. The case "shallow/straight_sphere_radius.txt" stops with "the maximum number of iterations exceeded" and sits on the known-failing list. With such points, the sphere's centre can turn almost freely about the points' line, so the current starts never reach the valley floor. The wanted outcome is that 3-D fixed-radius sphere fits of near-collinear points find the optimum reliably, including when refined from a subset's fit, so the case can leave the known-failing list.

Today `fixed_radius_starts` offers three starts. The first is the figure's own start from the centroid. The other two are `fixed_radius_start` with sides 1 and 2, which put the centre of radius R0 on either side of a shallow arc or cap. None of them suits points close to a line. There the centre's angle about the line is nearly free, and the Levenberg-Marquardt steps crawl along that valley until they run out of iterations. I'll add a fourth start, only when `f.dim == 3`, that puts the centre by a dedicated walk about the points' line. I'll keep that walk in its own header, `sphere_about_line.h`, as `sphere_centre_about_line`. It tries four angles, or it starts from a given centre. The new `about_line_start` copies the found centre into `shift(1..3)`, sets `shape(1) = R0`, and throws a `ke_exception` when no centre exists. I'd rather add a start than tune the general minimizer, because the trouble is geometric and belongs to this figure.

The subset path needs more than one start. A subset's fit only reuses the kept parameters, and its refinement on all points would again crawl along the same valley. So `named_start` gets an optional `again_on_all_points`. I set it to the walk begun from the current centre (`from_here = true`). `subset_starts` should look up the start by name and run it after `take_parameters`. The shared damped solve and `minimize` are probably moving into `least_squares_walk.h` so the new walk can reuse them. That still needs checking.

The nearly free angle leaves the constrained radius a deviation of about the weight's order. So the test tolerance for constraint-fixed deviations goes from 1e-9 to 1e-8. Then straight_sphere_radius must pass, and I drop it from `known_failing`.